Calls to `SaveToFile` for the run folder's working files (the selection mask, undo masks, layer bitmaps, the layer-resize temp file, the parked background) all pass a bare `true` as the second argument. A reader can't tell what that `true` means without opening the declaration, and one call site even carries a comment, "the run folder's", just to explain it. Those calls should say in the code itself that the file is a scratch file. The project file writer also repeats the same rename-or-throw block in two places, and that should be written once. Behaviour must not change.

Every scratch-file save passes a literal `true` as `SaveToFile`'s second parameter. That parameter is named `scratch`. In this file that covers `StoreMask`, `LoadSelectionFile`, `ImportSelectionPicture`, the three writes in `SwapWithUndoFile`, and the final write in `MoveSelection`. Elsewhere it covers `WriteSelectionFile`, `SaveLayerBitmap`, the layer-resize temp file, the parked background and `WriteProjectLayerFile`. Bare bools like this are easy to flip or misread. The comment on `SaveLayerBitmap` shows that someone already felt the need to explain one.

I'll add an `inline constexpr bool kScratchFile = true` next to the stream declarations, with a short comment tying it to the `scratch` argument, and replace each literal with it. I'm choosing a named constant over an enum or a second overload because it leaves the signature and every caller's behaviour exactly as they are. The change stays mechanical, and any call I miss still compiles and still behaves correctly. Once the constant explains itself, the "the run folder's" comment becomes redundant and can go. The parked-background line gets longer, so I'll wrap it after the condition.

In the project writer, the same two lines appear in `WriteProjectLayerFile` and in the vds/dat pair loop: call `RenameReleasingInBackground`, and if it fails, throw `EFCreateError` with "Cannot create file", the path and `strerror(errno)`. I'll fold them into a `RenameOver(from, to, flush)` helper. The loop over two pairs becomes two plain calls, in the same order (vds first, then dat) and with the same flush flags. The message text and the errno capture are unchanged, and the catch blocks still remove the temp files. There's no new behaviour to test. The existing save, undo and project-write tests should pass untouched, and a failed rename should still raise the same error message.